The chart cannot yet take part in streaming or editor listings. Saving it should walk its series in order and then its tools, skipping series used internally, because their owners recreate them on load. A property editor choosing a value source should be offered the value list names of the series feeding the edited list.

Today the chart has paging helpers and series management but no way to enumerate its children for a stream, and nothing that offers source names to an editor. I'll add GetChildren taking a callback: it visits every series in order via SeriesCount and Series(i), skipping those where InternalUse() is true, then every tool from Tools(). Internal series must be skipped. Their owners rebuild them on load, so storing them would duplicate them after a round trip. The Root argument isn't needed, so I leave it unnamed. The callback aliases for children and strings go in the header next to the other event typedefs. The drag object class also lands in that header.

For value sources I cast the list's owner's DataSource() to TChartSeries and return early when it is null or not a series. Otherwise I pass each value list name of that source series to Proc. FillSeriesSourceItems stays empty, because the chart offers no series sources of its own. I need ChartValueList.h included. Tests should check that the order is series then tools, that internal series are absent, and that a non-series data source yields no names.